The list-file, bitmap and wave readers decode whatever sizes a file declares. A small crafted or corrupt file can therefore describe pictures or recordings far larger than any real game asset, and the readers will try to allocate memory for all of it. This matters most for `zrk pack`, which runs on outside files, and for the fuzzer, which should not be able to exhaust memory. Each picture and recording, and each list as a whole, should be held to a fixed decoding budget. Input beyond the budget should fail cleanly, and the fuzz checks should confirm that nothing loaded goes over it.

Today the fuzz entry checks that a loaded picture's pixel count matches width times height, and that a sound entry's wave format can be read. `DecodeDib` already rejects dimensions that the remaining bytes cannot back, and RLE input it holds to a per-byte allowance. Beyond that it resizes the pixel vector to whatever width and height the header gives. Sound entries keep whatever `ReadWaveBlock` produced. Nothing caps what a single picture, a single recording or a whole list may decode to. A list of many plausible-sized entries, or one RLE bitmap at its allowance, can still grow memory without bound across entries.

The per-byte checks could be tightened further, but they are local to one picture and say nothing about the total across a list. So I am threading one budget object through each read: it is created in `ReadImageList`, `ReadSoundList` and `ReadBmpFile`, then passed down through `ReadPictureBlock`, `DecodeBmpFile` and `DecodeDib`. `DecodeDib` takes the picture's pixels from the budget before it resizes. That way the check happens ahead of the allocation, not after. For sounds, `ReadSoundProperty` takes the recording after `ReadWaveBlock`. If the budget refuses, the entry's format and samples are cleared before rethrowing, so the partial list left behind on failure still holds nothing over the limit. Loading from disk also gains a file-size refusal, reported through the load-failure type, but the fuzz entry only drives the in-memory readers.

The fuzz checks need to mirror the invariant on loaded and failed reads alike, because a failed read still leaves entries in the list. For images, every picture must be within the per-picture pixel limit and the sum within the per-list limit. For sounds, I sum `RecordingSamples` and `RecordingMilliseconds` per entry, check each against the per-recording limits and the totals against the per-list limits. This replaces the bare `e.waveFormat()` call, since those helpers presumably exercise the format the same way. For a single bitmap file, a successful read must stay within the per-picture limit.

One edge case is that an entry whose picture comes from an unknown kind, or from a zero-size TBitmap, takes nothing from the budget and holds no pixels. Another is that the cleared failing sound entry must report zero samples and milliseconds. Tests should pin down that over-budget input fails with a message rather than allocating, and that the round-trip write and re-read still hold for anything within budget.